A copy job against a hostile or quirky FTP server can do harm beyond the one bad item. A listed name longer than any file system takes, or a deep folder whose command line runs past the server's limit, may leave the session out of step with the server's replies and spoil later files. A greeting that never ends can hold a job until the time-out, and Stop may not end that wait promptly. Each bad item should fail once with one error row. Every other file should copy intact. An endless greeting should fail the connection, and Stop should end the wait as a stopped job.

The unfriendly-server tests already cover walks that stop at their bounds, but nothing yet runs a whole copy job against a server that sends an absurdly long name, mis-answers a long command, or never finishes its greeting. The session-level work probably happens elsewhere. A name over kMaxNameBytes is refused with InvalidArgument before its command goes out, and the connect time-out and interrupt flag now cover a greeting that keeps coming. What I still need is proof at the job level that those session behaviours become the right rows and leave the other files untouched.

The long-name case is a crafted /pub listing holding a.txt, a 5000-byte name, b.txt and c.txt. I run it twice, once as MLSD facts and once as Unix LIST lines, because the two parsers could differ. The outcome I want is exactly one row, "ERROR Backup /pub/<name> Failed.", and no other ERROR. The folder should then contain a.txt, b.txt and c.txt, and c.txt should read "c.txt". Checking the last file's content matters, not only its presence. If the session had sent the oversized command and the server answered in two parts, every later reply would probably belong to the command before it, and c.txt is where that would show.

The second case provokes that desync on purpose. Under /pub I nest eleven folders of 200 bytes each, so the path alone is over 2048 bytes, and put x.txt, y.txt and z.txt beside it. The test server answers such a line with "500 Command too long" and then treats the rest as a command of its own. So one "ERROR Cannot list folder /pub/" row is the right result. Each component is under the per-name limit, so the name check should not be what catches this. Whether the client keeps in step depends on how the engine handles the over-long command line, which still needs a look. After that row, x, y and z must all copy with correct content.

The greeting case uses the EndlessGreeter from the test support. Flood should end in one CONNECTFAILED and no BACKUPSTOPPED, because that is an ordinary failure. For Drip, I set run.stop after 1500 ms from a second thread. The job must return in under 10 seconds, well short of a 30 s time-out, with no CONNECTFAILED, and its last row must be "BACKUPSTOPPED Backup has been stopped." A stop during the connect must be reported as a stop, not as a failed connection.

The two copy tests share the setup of a recursive /pub source and a destination folder, so I factor it into a CopyPub helper taking the JobRun, the server and the destination. The greeting test builds its own sources, because EndlessGreeter has only a port and no account or root. I add the chrono and thread includes for the stopper thread and the timing.

There are edge cases to hold. The Flood block uses its own JobRun so its rows don't mix with the stopped run's. The stopper is joined after the timing check so a slow join cannot mask a hang. The first assertion of each copy test prints server.Log(), so a desync shows up in the command log at once.